The canvas graphics item assumes a project is always open. When there is none, for example at startup before a document is loaded or after one is closed, repainting, focusing the canvas, or drawing the area around it goes through a null project and can crash. The canvas item should instead do nothing harmless when no project exists, and paint normally again once one is loaded.

Several CanvasGraphicsItem members reach straight through Application::Instance()->GetProject() without checking it. FocusCanvas dereferences it to get the canvas, and DrawSurround does the same to build the canvas rect. ScheduleRepaint asks the render engine for WindowCacheRect, which probably depends on the project too. In its else branch, paint calls RenderPending whenever m_pending.pending is set. Any of these running while no project is loaded, which happens during window setup or after a close, ends up dereferencing null or rendering against state that does not exist.

Rather than make GetProject return some placeholder project, or guarantee the item is never shown without one, I'll put a null check at each entry point that needs a project. ScheduleRepaint and FocusCanvas return early. DrawSurround returns before it computes the outside region. In paint I'll only skip RenderPending and still call DrawPicture, which probably just blits whatever is cached. Because of that, m_pending.pending stays set and the render happens on the first paint after a project appears that reaches the else branch. ScheduleRepaint's early return also leaves m_width and m_height as they are, so the next call with a project still sees a size change. RenderPending itself and the settle-timer path should be checked for other project access. A test should construct the item with no project, call ScheduleRepaint, FocusCanvas and paint without crashing, then load a project and confirm the pending render runs.